The not-sent tests and the send-packet tests each build the same member board from scratch: a two-board league, the member's secret key, a fresh state, the 2:250/2 address setting, and a player file where ANN LEE bowled on December 12th. Two hand-kept copies can drift apart. The setup should live in one shared place, so both suites describe the same board and later suites can reuse it.

Right now NotSentTest has its own constructor. It creates paths_.folder, writes league_.keys[1] as the board key, writes league_.FreshState() to the state file, and sets kAddressSetting to "2:250/2". Then it calls Bowl("12-12-2026", "450"), which writes Zandrel.dat with a single MakeRecord for ANN LEE. SendPacketTest does the same thing inline, with the same record. That is why this file pulls in standings_files.h, player_records.h and settings.h and uses TestLeague. I'm moving this setup into a MemberBoard helper in the league testing fixture. I'm making it a protected base class instead of a free function that returns a struct. That way the scratch_, league_ and paths_ members and Bowl stay reachable by the names both tests already use. NotSentTest can then inherit from both ::testing::Test and MemberBoard without rewriting its helpers.

Member construction order matters. scratch_ has to be declared before paths_, because paths_ is built from scratch_.path(). Both fixtures lose their constructors and members, and the unused includes and the TestLeague using-declaration go with them. ReadStateFile and WriteStateFile still need state_file.h. The fixture header needs league_paths.h. Bowl stays callable from NotSentTest, since its tests re-bowl on other dates. The existing tests should pass unchanged, which shows that the shared setup matches both old copies.